When a poll tick brings in a very large amount of received data (megabytes at once), the form converts the whole block to its hex or character form and hands it to the receive log in one go. The window freezes until that finishes. Received data should go into the log without blocking the event loop. Anything that reads the log's text should still see every received byte.

Right now ShowReceivedBlock does all the formatting inline. If the view is in character mode without hex decoration, it passes RxBlock straight to appendShown8. Otherwise it fills the form's m_shown string with AppendCharForm8 or AppendHexForm8 and appends that. A multi-megabyte block is therefore formatted and laid into the log inside a single handler call. I could split the block into slices in the form, but the log is the component that knows when it repaints. So I'll let the log take the raw QByteArray together with the hex and decoration choices through appendReceived, queue it, and lay it down a slice per sync turn, rescheduling while anything is still pending. The form then only works out the mode and forwards the block. Its m_shown member and the string include go away. The byte counter now reads RxBlock.size() directly.

There are edge cases. A reader such as text(), cursor or selection queries, or an edit must see everything that was appended, so each of those paths first flushes whatever is pending. clearLog has to drop the queue, and empty blocks should be ignored. The test should append about 2 MiB of received lines and check that one turn lays down only part of them. It should then check that further turns reach the full line count, and that text() returns the exact tail for each of the three forms (plain, hex, decorated character form).